The run queue's translator is a public member that anyone can assign, or forget to assign, after the queue is built. Runs started before it is set would word their texts untranslated. The queue should be given its translator when it is made, the way the windows receive theirs, and it should not be possible to swap it afterwards. The test fixture and the scheduler should follow suit.

Today the test fixture's Service builds a RunQueue by default. In its constructor, after installRunners, tables and setLogBook, it assigns queue.translator to a lambda that records each text in translatedTexts and returns the mapped value from translations. The Scheduler does the same through translatorThrough(&GenelCmp). Its busyText reaches the global GenelCmp directly rather than going through the queue. That leaves the translator optional and open to late assignment. I want it to be a constructor argument of RunQueue, read back through a translator() accessor. The Scheduler will receive it from TAnaFormF, which guards itself with a QPointer and checks its m_genelCmp because the general component is made at FormCreate. busyText will then use m_queue->translator().

In the fixture, the queue must be constructed with the lambda in its member initializer. The lambda captures this and touches translatedTexts and translations, which are declared after queue. That is fine only because the lambda runs later, not during construction, and I should keep it that way. The Turkish-login test should call s.queue.translator() when it builds the popup. It should still pin down that the popup begins with "Başarısız.\n" followed by the translated text, and that the password never leaks into the status or the popup.